When no browser opens the help page, the alert shows the page's file path or address exactly as it is. A very long or oddly formed path can spill across lines, break up the sentence around it, or make the alert unreadable. The path should appear on one line, shortened where needed, the way other alerts should show paths too.

Today openHelpPage takes the local file path when the address is a local file, or the full address string otherwise. It puts that text into ID_NO_BROWSER_OPENS_HELP unchanged, so whatever characters the path holds reach the alert's informative text. The project's file utilities probably already have a way to make a path printable and cap its length. Other alerts that name paths (the file-action messages, the interrupted-removal lines, the settings-read notices, the cloud listing bounds) need the same treatment. I'd rather have each site go through one shared printablePath with shownPathLength than clean strings in place at each site or make formatText do the cleaning, because formatText also carries counts and keys that must not be cut short.

So I include FileUtilities and pass place through printablePath with shownPathLength before formatting. The branches stay as they are. An invalid address still gets ID_HELP_PAGE_NOT_MADE_READY with no path, and the single OK button is unchanged. A test should check that a path with a line break in it, or one longer than the limit, comes out as one line no longer than the cap. It should also check that the start and end of the path still show.